When options come before the sub-command, as in `-o name=value server`, the app does not see that it is being asked to serve. It then skips the server-mode setup it does for "server". The sub-command should be recognised wherever it appears on the command line.

Today `run` sets `startup.serving` only when `argv[1]` equals "server". PAPPL's main loop accepts options before the sub-command, so with `-o name=value server` the first argument is `-o` and serving stays false. Anything keyed on that flag then behaves as if some other sub-command ran. I could parse the options properly to find the first non-option word, but that means duplicating PAPPL's option grammar here. The simpler check is whether any argument after the program name equals "server", using `std::any_of` over `argv + 1` to `argv + argc`. That needs `<algorithm>`.

The risk with the simpler check is an option value that happens to be the literal word "server". None of the option values should ever be exactly that, so I accept the risk and say so in a comment.

With `argc` of 1 the range is empty and serving stays false, as it does now. A test should cover "server" alone, "server" after `-o name=value`, and a non-server sub-command, each checking the serving flag.